When standard output cannot be written, `calc` already reports it on standard error and exits with status 1. `--help` and `--version` do not: CLI11 prints their text, and a failed write goes unnoticed. A script piping into a full device then sees success. Both should fail the same way `calc` does, with the same message and status. The table abort case also needs test coverage.

Today the `CLI::Success` branch in `main` just returns `app.exit(e)`. CLI11 writes the help or version text to `std::cout`, and nobody flushes or checks it. Our own commands go through a `Sink` and end in `Finish`, which flushes and, on failure, puts the "nicht geschrieben" sentence on `err` and returns `kExitWriteFailed`. Routing CLI11's output through a `Sink` would mean fighting its formatter. So I keep `app.exit(e)` and afterwards:
- flush `std::cout`,
- check its state,
- check `std::fflush(stdout)` and `std::ferror(stdout)`, since the C stream sits underneath.

On any failure I print the message with `fputs` to `stderr` and return `cli::kExitWriteFailed`. Otherwise I return CLI11's status. To keep the wording identical, I move the sentence into a `kWriteFailed` constant next to `kDividerTooLarge` and have `Finish` use it too.

The write-failure test becomes a loop over `calc 145.675`, `--help` and `--version` against `/dev/full`. Each case must give status 1 and the "nicht geschrieben" text. Streaming `args[0]` into the failure message shows which case broke. I also add an exit-status case for a table from 131.07 to 1e300 with `--zf 0` and `--raster 1`. It pins status 3, partial output containing "131.071", and the exact abort message naming RX 131.072 MHz, N 131072 and 2 rows. Whether the table code already behaves that way still needs a look.